While a game is inside one of its timed waits, the window still acts on the player's input. A button click, list key, list line choice or menu command can start another game or change settings partway through the running game; a screen reader may even click a button at that moment. Input arriving during a wait should be ignored, so the game carries on where it stood. Once the wait is over, input should count again.

Today ClosingAwareClock::Delay only checks the closing flag before and after forwarding to the real clock. Nothing records that a wait is under way, so the window event handlers (OnButtonClicked, OnListKey, OnListLineChosen, OnMenuCommand) run normally in the middle of a game's delay. A Start click or menu item can then begin something new inside the game that is still waiting. The clock is the natural place to know this, because every wait a game makes passes through it. So I'll give it a reference to a counter owned by App, beside `closing`. Delay increments it before the inner delay and decrements it after, and each handler passes over its input while the counter is above zero. I'm using a count rather than a bool so that a nested or overlapping wait cannot clear the state early. I'm leaving the tick and closing paths alone.

OnListKey should still report the key as taken, so the window does not act on it either. A test should start the swap game and, during its first delay, fire a click, a list key, a line choice and two menu commands. It should expect the log, the volume and the current game to be unchanged, and the key to be reported as taken. After the waits end, a volume command should change the volume again.